Under cash accounting ("criterio de caja"), the collections and payments we present to the tax agency have to point at an invoice the agency already holds. Today the invoice number given to a collection or payment can differ from the number its invoice was presented with. Issued invoices go out as serie, a blank and the extended number, and received invoices follow their own rule. When the numbers differ, the agency is told about an invoice that does not exist. The end-to-end tests must check that every collection or payment matches a presented invoice by issuer, number and issue date, for both issued and received books.

The current end-to-end test for the cash books builds the number of each collection or payment with one rule for every book. That rule is the serie glued straight to either the extended number, when it is longer than 16 characters, or the short invoice number. It then looks that key up among what the agency stored. But it checks nothing about whether that number is the one the invoice itself went out with. For issued invoices the number is the serie, a blank and the extended number. For received invoices it is the serie, a blank and the extended number only if it passes 16 characters, otherwise the short one. A collection keyed under some other string is a report about an invoice the agency has never seen.

The fix on the production side is to derive both numbers from one place. The received-invoice builder already moves toward a shared helper for the number, and the reader of the ledger line does the same. The cash-book rows then carry the invoice's own number instead of a local reconstruction. The tests in this file have to follow that rule rather than the old one. I also want a check that does not depend on how the number is spelled at all.

The test case struct therefore gains two fields. One says which invoice book the collections belong to: 0 for issued, 1 for received. The other gives the agency book name where those invoices land, "FacturasEmitidas" or "FacturasRecibidas". In the existing date-and-amount test the expected number becomes the trimmed serie plus blank plus extended number for issued invoices. For received invoices it is the trimmed serie plus blank plus the longer-than-16 extended number or the short one. If that comes out empty, as when an issued line has neither serie nor extended number, it falls back to the short invoice number. The lector unit test covers the same cases: no serie, no extended number, exactly 16 characters versus 17.

The new test is the stronger one. It presents the invoice book first and the cash book second for the whole of 2025. It reads both back from the simulator's store and compares identities, each built from emisor, numSerie and fechaExpedicion. Every collection or payment must match the identity of a stored invoice, and none of the three parts may be empty. A blank issuer or date must not slip through as an accidental match. I also count the ledger lines with the book's letter, W or V, and require the same number of agency records. That way nothing is silently dropped or duplicated.

Elsewhere, conciliation must stop treating cash lines as invoices. The expected search letters lose W and Y. A conciliation e2e test then checks that a period with presented collections still reconciles cleanly, except for the intra-community issued invoices. I keep those as a known baseline.

Edge cases to watch are the fallback when the trimmed number is empty, and the received rule at exactly 16 characters. The test must also present invoices before collections, or the identity set is empty and every comparison fails for the wrong reason. The `<set>` include is needed for the identity set.